The driver header mixes two jobs. It describes the IPP driver and it also holds the fixed facts about the printer: the driver name, make and model, print-stream format and unmarked border. The driver source keeps its own feed-edge keywords locally. These facts should live in one place, so that the driver, job code and tests can share them without pulling in the whole driver interface.

Right now the header defines kDriverName, kMakeAndModel, kPrintStreamFormat and kUnmarkedBorder (423, meaning 4.23 mm, the 1/6 inch the engine leaves unmarked). The driver source also defines kFeedEdge and a local kEdges array of "long-edge" and "short-edge". Anything that only needs the driver's name or its margins has to include the PAPPL-facing driver header to get them. The header's top comment also names none of its neighbours. I'll move these constants into a small facts header, driver_facts.h. The feed-edge keyword and the edge list will be used there as kFeedEdge and kFeedEdges.

The driver source will include driver_choices.h, driver_facts.h, driver_test_page.h, job_callbacks.h and job_raw.h in place of the old app_job, job_options, printer_choices and test_page headers. AddFeedEdge keeps its behaviour: "feed-edge-supported" still lists two values, and the default is still the first entry, which must stay "long-edge". The rewritten header comment points readers to where each piece lives. I still need to check every other user of the moved constants and update its includes. A test should pin the name "quillfern", the border value 423, and the feed-edge supported and default attributes.